The selected particle set lives only in the list grid's current row, so anything else that needs it, such as the preview's handle editor, has to go through the main window to ask for the row and to hear when it changes. The grid also rebuilds the row itself around every insert, remove, move and reset. The selection should be part of the document's state, shared by every view. The grid should show it as its current row and update it when the user picks a row, so other views can follow the selection directly and all of them agree.

Today ParticleGrid owns the selection outright. selectedRow() reads currentIndex() and adds one for the header, falling back to 1. setSelectedRow() clamps with qBound to the model's rows and calls setCurrentIndex, keeping the column. Because Qt moves the current row away from rows about to be removed, rememberSelectedRow stores selectedRow() in rowBeforeChange_ on the about-to-be inserted, removed and moved signals. restoreSelectedRow then puts it back, clamped by qMin to rowCount() - 1. A reset jumps to row 1. This keeps the selection on its row number, but the only place that number lives is the widget, so the handle editor asks MainWindow::selectedRow() and listens to selectedRowChanged.

I want the grid to take the document's selection object by reference and treat it as the source of truth. The model's rows are the selection's places, with model row r being grid row r + 1. When the user moves the current row, currentRowChanged pushes the new row into the selection, ignoring invalid indexes. When the selection changes, and after any setsChanged from the document, the grid shows it again. Showing means clamping the index with qMin to the model's last row (the new-set row), keeping the current column or using 0, and calling setCurrentIndex. selectedRow() and setSelectedRow() become thin translations between grid rows and the selection's index, with setSelectedRow clamping the low end with qMax(row - 1, 0). The remember-and-restore bookkeeping and rowBeforeChange_ go away. I prefer this to keeping the grid's logic and adding a signal for others to read, because then the widget would still be the owner and every view would depend on the window.

There is a feedback loop to break. setCurrentIndex fires currentRowChanged, which selects, which fires changed, which calls showSelection again. The early return when the current row already matches and is selected ends it, and also keeps a row that is current but not selected from staying that way. While rows change, Qt still moves the current row on its own. Those moves reach select() in the middle of the change, so the selection probably has to ignore them until the change ends, and I need to check that it does. Lifetime matters too. The window's member selection is destroyed before its child grid, so I use the selection as the connection's context object to drop that connection with it. setSelectedRow has no upper clamp, so selectedRow() can exceed rowCount() - 1 unless the selection clamps itself. That needs a look.

Other code has to move with it. The header declaration gets the new constructor, the reference member and the new private helpers. MainWindow passes its selection when it builds the grid. HandleEditor takes the document, the selection, the picture view and the preview bar directly instead of the whole window, listens to the selection's changed signal, and drops its own selectedSet() bounds check. On reset the old code went to row 1. Now it depends on what the selection does on a reset, which I still need to confirm.

Tests should pin these behaviours. Clicking a row updates the selection. Changing the selection from outside moves the current row and keeps the column. Inserting, removing or moving sets leaves the selection on its row number. Deleting the last set clamps it to the new-set row. A freshly built grid shows the selection's initial place.